Several provider checks each repeat the same small job of turning a state word such as IN_PROGRESS into readable text. Each does it with its own lowercase-and-replace-underscores snippet. The output should stay as it is, but the logic should live in one shared place so that each provider reads the same way and stays consistent.

In this provider's `verdict`, a PENDING or IN_PROGRESS state is turned into running text. It lowercases `state.name` into a local string, runs `std::replace` to swap '_' for ' ', and returns that. The Jenkins and App Store checks each hold their own copy of the same few lines, and the GitHub and GitLab checks each hold their own copy of the underscore swap without the lowercasing. I'm pulling that into a shared helper, `underscores_to_blanks`, in the providers' common deploy-detail header. Here I include that header and call `underscores_to_blanks(lower_case(state.name))`. Lowercasing stays with the caller, because GitLab's `pipeline_detail` only swaps underscores and doesn't lowercase.

Behaviour should not change. "IN_PROGRESS" still becomes "in progress" and "PENDING" becomes "pending". The PAUSED/HALTED branch and the fallback that only lowercases are untouched. This file may no longer need `<algorithm>`; that still needs a check. A test should pin "in progress" for IN_PROGRESS and make sure the unknown branch keeps its underscores.